Several GUI test files each build the main window by hand: the same fake environment (screen height 1024, a fixed clock at 6 December 2026 11:30, "record" as the MIDI output, program and config folders under a temporary directory), then Form_Load. The export test also keeps its own little file reader. These copies will drift, so a change to how the window starts would have to be repeated everywhere. All tests should start the window the same way from one place and read files with one shared reader. Their data-driven cases should become plain loops, with every check and message kept as it is.

Today the export test's initTestCase fills a frmVelmora::Environment itself. It pins screenHeight to 1024 and points programFolder at the temporary directory. It puts configFolder in its "config" subfolder, sets midiOutput to "record", and fixes now to 6 December 2026 at 11:30. Then it constructs the window and calls Form_Load. The other window test carries a startedWindow function that does the same thing, with the output as an optional argument that defaults to "record". The export test has a private readFile that returns the bytes of a file, or an empty array when it cannot be opened. The setups are identical in content but written twice, and nothing keeps them in step.

The cause is plain duplication, and the fix is to move both helpers into a shared test header. The existing startedWindow is already the fuller version because of its output parameter, so I make that the shared one and put it in a test namespace. The export test then calls test::startedWindow with its temporary directory path. It gets folder plus "/config" as the config folder, the same place it used before. The astrol.ttf copy stays in initTestCase, ahead of the window's start, so the font is in the program folder when Form_Load runs. readFile moves into the same shared header, and every call in the export test becomes test::readFile. That covers the SVG font-face check, the glyph collection, the PDF header checks and the print page count.

I could also fold the font copy into the helper. Only the export test needs it, though, so the helper stays a plain window start.

The data-driven tests become loops. In the export test, failuresSayWhyAndLeaveNothing had two rows: a folder path that is really a file, and a ".jpg" name. Now the blocker file is created once, and the test loops over the two names. Because the rows no longer run separately, I clear m_messages at the top of each pass. Each pass still expects exactly one message naming the native path, no file at the path, and no stray "*.jpg" or "chart.pdf.*" left in the directory. One detail matters here. The final cancelled export, with an empty path, compares m_messages.size() to 1, and that now leans on the message left by the second pass. The order of the names therefore does not count, but clearing at the start of each pass rather than the end does. A comment above the test replaces the row names, so the meaning of each case is still written down.

The other window test changes the same way. zoomIsRemembered turns its three rows into an array of file-and-size pairs: 150 gives 1161×995, while the 110 step and the damaged bytes both give 774×663. Each pass uses a fresh QTemporaryDir and window, and each checks that choosing mnuViewZoom250 writes 250 back. The damaged case keeps its explicit length of 17, so the embedded zero byte survives. Its other calls to startedWindow become test::startedWindow as well.

Other test files that start a window or read files probably have their own copies too. They still need a look, and the shared helper has to be added to the test build so each test target can include it. For verification, the point is that behaviour is unchanged. Every test should pass exactly as before, the export test with its window exposed at the same fixed date, and the failure loop should show one message per bad name.